The file wrapper can only hold a POSIX int descriptor, so it cannot carry a Windows handle, which is pointer-sized. The program is being ported to Windows. File should hold either a Linux descriptor or a Windows handle, and Linux behaviour should not change.

File stores its descriptor as an int with -1 meaning "not open". IsOpen tests fd_ >= 0, and the private constructor takes an int. A Windows HANDLE is pointer-sized and cannot be tested with >= 0. Because the socket class is moving to intptr_t with a kNoSocket sentinel, I am giving File the same shape. The field becomes intptr_t, the "no file" value is a named kNoFile = -1, and IsOpen compares for inequality. Keeping -1 lets the Linux code still see the same closed value. I also add a private Fd() that narrows back to int, so the POSIX implementation does not scatter casts through every syscall.

The header now needs <cstdint>. The Linux source file probably needs a look so that its syscalls go through Fd(). RunDirectory::CreateFile now returns a File, so that source has to build one through the private constructor, which probably needs friendship or a factory. A test should check that a default File is not open, that an opened one is, and that writes still land.